The GUI scenario tests, this interface-frame screenshot test among them, find the window and wait for it with copied polling loops. On a busy machine these loops are flaky and slow. We want one shared way to start the app and wait until its interface has settled.

Right now this test runs xdotool search --sync to get the window id. It then polls APP_LOG for "Tessaro Studio: started" for up to 300 steps of 0.1 s. Because the first frames can lag that message, it also grabs the root window up to 100 times and reads pixel 800,10 until the menu bar is no longer black. After that it removes the probe file, sleeps 1.5 s for luck, and finally takes the shot. The menu test has the same block almost word for word, and the other scenarios have near copies. The fixed sleeps add up, and they still don't promise anything.

I'll replace the whole block with the shared ts_start. It returns once the application has drawn its settled interface, so the import right after it sees a stable frame. The scenario still needs ts_start to set $wid, because the WM_DELETE line at the end passes "$wid". I need to check that ts_start does set it, and that it fails under set -e if the app never starts. The test should keep pinning down that the windows appear over the canvas in that single shot.